The runtime function handlers for sprites and backgrounds (and likewise paths, fonts and sounds) treat the call context's game as something that may be absent. Almost every handler begins with a null check. The *_get_name functions return "<undefined>" when there is no game. In practice a built-in is only ever called while a game is running, so these branches are dead weight. They make the handlers harder to read and suggest a state that never happens. I want the handlers to assume the game is always present. Their behaviour with a live game must stay the same.

At present `CallContext::game` is a pointer. The sprite and background handlers check it everywhere. The small accessors `Sprites`, `Backgrounds`, `Spr` and `Back` return nullptr when it is null. `F_sprite_get_name` and `F_background_get_name` fall back to the string "<undefined>". Most mutating handlers, such as `F_sprite_add`, `F_sprite_replace`, `F_background_create_color`, `F_background_save` and others, return early with `if (!ctx.game) return;`. A few, like `F_sprite_add_sprite` and the background create-from-screen/surface pair, wrap the call in `if (ctx.game)`. `MayWrite` and `Capture` already dereference `ctx.game` without a check, so the file is not even consistent about it.

The context is moving to hold the game as a reference rather than a pointer. The sibling files for paths, fonts and sounds are being converted the same way. Once `game` is a reference, `ctx.game ? ... : ...` and `!ctx.game` no longer make sense. The right move is to drop them, not to keep an optional path alive. I considered keeping the pointer and just deleting the checks. That would leave the type claiming nullability while the code assumes otherwise. Changing the type lets the compiler enforce the invariant. It also flags every site that still uses `->` or `*ctx.game`.

In this file the edits are mechanical. `ctx.game->world` becomes `ctx.game.world`. `*ctx.game` passed to `Graphics_Capture` becomes `ctx.game`. `ctx.game->secureMode` in `MayWrite` becomes `ctx.game.secureMode`. The early returns on a missing game disappear. I need to keep the surrounding logic intact. `r.setReal(-1)` or `r.setReal(0)` still comes first, so the default result stays when `Fail` is hit for a missing sprite or background. The existence checks through `Spr`/`Back` stay, because those can still legitimately return nullptr for a bad index. After this, `Sprites` and `Backgrounds` never return null. Callers that dereference them, like `*Backgrounds(ctx)` in `F_background_create_color` and `F_background_create_gradient`, were already relying on that.

Two behavioural edges are worth naming. First, the "<undefined>" fallback in the `get_name` functions goes away entirely. Whatever `Name` returns for an invalid index is now the only answer, and I should check what `SpriteList::Name` and `BackgroundList::Name` give for out-of-range values. Second, the create-from-screen functions previously left `r` untouched when there was no game. Now they always set it from `NewSpriteFrom`/`NewBackgroundFrom`. That is fine, since the no-game case no longer exists.

Beyond this file, the `CallContext` definition has to change. Every place that constructs a context must now supply a real game. That is probably the interpreter's call dispatch, and possibly test harnesses that built a context with a null game. Those need a look. Any handler elsewhere that still uses `ctx.game->` or `*ctx.game` will stop compiling, which is the point, and each gets the same treatment as paths, fonts and sounds.

For tests, I want to pin down that with a live game the handlers behave exactly as before. `sprite_add` and `background_add` return the new index, or -1 on failure. `sprite_replace`, `sprite_delete`, `sprite_duplicate` and their background counterparts on a non-existing index raise the expected message and leave the default result. `sprite_get_name`/`background_get_name` return the stored name for valid indices. `MayWrite` still respects `secureMode`. Any test that relied on a null game and "<undefined>" should be removed, or rewritten against a real game.